Every element that refers to a referenceableParamGroup gets its own copy of the group's parameters, and the spectrum and array meanings are worked out again from those copies. A large group that every spectrum refers to therefore costs as much as writing it out in each spectrum. The reader should work out what a group means once, where it is defined, so that a reference costs about as much as one parameter. The results must not change, and the tests must still check the reader against an independent, straightforward reading of the same XML.

The reference reader in this test is built on QXmlStreamReader and uses the reader's own ParamSet. It copies group cvParams into each element with ParamSet::appendGroup. It then asks SpectrumTerms::Of for the filter and scan terms and passes the whole array ParamSet to EncodingOfArray. Once the reader stops keeping parameters and only keeps derived terms, ParamSet and SpectrumTerms::Of leave its header, and EncodingOfArray takes an ArrayTerms instead. The test has to keep its plain reading some other way.

I don't want the test to use the reader's group derivation, because then it would only compare the reader with itself. So I'm giving the test a small local ParamSet. It holds the element's cvParams and, for each group reference, a copy of the group's cvParams, with a set of group ids so that a second reference to the same group adds nothing. A templated terms() then feeds every cvParam, in order, through addCvParam of SpectrumTerms or ArrayTerms. Both now accept a plain CvParam. This gives an independent derivation of the terms: parameters flattened in the place of the reference, with the first parameter of each kind counting. The reader's meanings, derived once for each group, must agree with it. cvParam() stays, so the start-time lookup on the scan is unchanged.

The local struct drops userParams. I still need to check whether anything else in this test calls userParamValue. If the sample texts are read here, they probably need the same treatment through SampleTexts. The includes change as well. MzmlParams.h now has to be included directly, because the binary-array header no longer pulls it in. QSet is needed here because the params header no longer includes it.

The tests should cover a group referred to twice, whose terms count once. They should cover a group whose precision or compression conflicts with the element's own, where the first in document order has to win both in the flattened reading and in the reader's derived one. They should also cover unknown compression or data-type faults that come from a group, and a large group shared by every spectrum.